Opening a query whose SQL writes data, for example a DELETE with a RETURNING clause, currently runs the statement and changes the database as a side effect of Open. Open should refuse such statements with a clear error that points to ExecSQL, and leave the data untouched.

TQuery::DescribeSource prepares the SQL as a check statement before the source is opened. It rejects a second statement and a statement with zero columns, and nothing else. A DELETE … RETURNING produces columns, so it passes both checks, and opening the dataset then steps it and deletes rows. The fix is to also ask the prepared statement whether it is read-only, using check.ReadOnly(), and throw EDatabaseError with "The SQL statement changes data; run it with ExecSQL" if it is not. I rely on the engine's own verdict rather than matching keywords such as SELECT or WITH at the start of the text, because a CTE can wrap a write and a keyword check would miss it. The check runs before FillParamsFromMaster and before any step, so nothing executes. Some statements that return rows but are not read-only, such as certain pragmas, are probably rejected now as well, and that is worth a look.

The test should open a DELETE … RETURNING on orders, expect that exact message, and confirm the row count is still 5. Separately, in ReadIndexDefs I am rewriting the separator join to append to fields directly instead of building a temporary string. The resulting field list is the same.